The subscription emulator can only end a connection cleanly with a close frame or abruptly by dropping the TCP connection. It cannot simulate a connection that a NAT or firewall has silently dropped: the socket stays open, but nothing more arrives and the client's WebSocket pings get no pong. Without that, there is no test of whether the client notices a silent connection and reconnects. Tests need a way to make every open subscription connection go silent while new connections are still served normally. They also need a way to count and wait for the pings the clients send.

Today `SubscriptionHub::serve` accepts the WebSocket and runs a read loop alongside a writer coroutine woken through `peer->wake`. When the read loop ends, it sets `ended`, cancels the wake timer, erases the peer from `peers_`, and returns. Returning lets the stream and socket go, so every way a connection ends today is visible to the client. `broadcast` gives `close` and `drop`, which each enqueue a scripted frame, but it has no way to stop serving a connection while keeping it open. Ping frames from the client are never counted. The client side is gaining a silence limit with keep-alive pings, and a test has to show that the pings go out and that the client gives up on a frozen server.

For the freeze I want the serving coroutine to stop reading and writing but keep the socket alive. I add a `frozen` flag to `Peer`, and a `freeze` case in `broadcast`. That case sets `frozen` and `ended`, cancels `wake` so the writer stops, and cancels the lowest layer of `ws` so the pending read finishes with an error. I ignore the error code from that cancel. Cancelling the socket does not close it, so the client sees nothing. I considered enqueuing a special frame the way `drop` does, but a queued frame needs the writer to act on it, and the read would still answer pings. Cancelling the read is what stops Beast from sending pongs automatically.

After the read loop exits, `serve` still erases the peer under the mutex. I narrow that lock to its own block so nothing waits holding it. Then, if the peer is frozen, `serve` waits forever on a steady timer set to `time_point::max()` on the stream's executor. That keeps `peer`, and with it the socket, alive until the emulator shuts down. Erasing the peer first means later broadcasts skip the frozen connection, and new connections are served as usual. An unfrozen peer returns right away, exactly as before.

For pings I install a `control_callback` on the stream before `async_accept`. The callback ignores everything except ping frames, increments `pings_` under `mutex_`, and notifies `subscribed_`, the condition variable already shared by subscribes and client messages. The hub gets `pings()` and `wait_pings`, modelled on `wait_client_messages`. The header needs `pings_`, the new enum value, `freeze_all`, and an updated comment on `subscribed_`. `Emulator` needs `freeze_subscriptions`, `subscription_pings` and `wait_for_subscription_pings` with the usual 60-second default limit. Pings that arrive after a freeze are not counted, because nothing reads the stream any more. Tests that rely on the count should expect that.

The tests should cover the following. A client with a short silence limit sends at least one ping, which `wait_for_subscription_pings` confirms. After `freeze_subscriptions`, the client times out its read and reconnects, and the new connection gets a normal upgrade and subscribe. They should also show that freezing leaves the old TCP connection open rather than closed, and that the new connection is unaffected by the earlier freeze.